When the TLS handshake with Kyo's address fails, for example because a certificate is refused, the CLI treats it like Kyo not running and suggests starting Kyo. That advice is wrong: something did answer at that address. The report should instead say Kyo could not be reached and give the underlying error, the same way proxy failures are already reported.

Today, when the reply in sendApiRequestWithTimeout carries a network error, it stores reply->errorString() in errorText. It sets proxyFailed when the error falls within the range ProxyConnectionRefusedError to UnknownProxyError. Status then stays 0. reportHttpError uses proxyFailed to choose "Could not reach Kyo at %1. %2" over the advice to start Kyo. A handshake failure sets no flag, so it probably falls through to the start-Kyo advice. I'll add a tlsFailed flag next to proxyFailed. I'll set it only for SslHandshakeFailedError, a single error and not a range. reportHttpError then checks proxyFailed || tlsFailed.

The move assignment operator copies every field by hand, so tlsFailed must be copied there too. Otherwise the flag would be lost when a response is moved. Other error codes, such as connection refused, still lead to the start-Kyo advice; whether any other TLS-related code deserves the flag needs a look. A test should pin down that a handshake failure yields tlsFailed with status 0. It should show that reportHttpError then returns 3 with the "Could not reach" text and no start advice. It should also check that a moved response keeps the flag.